When velk.exe sends a request pinned to a private trust anchor on Windows, setting up that trust fails. libcurl over Schannel refuses to clear the CA folder option, so the pinned request is never made. Requests pinned this way should work on Windows as they do on other platforms, so velk can reach the exit by IP.

Today, set_trust handles a request's trust_anchor_pem in one step. It passes the PEM as CURLOPT_CAINFO_BLOB, clears CURLOPT_CAINFO and CURLOPT_CAPATH so only the anchor counts, and sets CURLSSLOPT_NO_REVOKE because a private CA's certificate names no place to check revocation. Those results are joined with &&, so one refused option fails the whole setup. The CAPATH call is the problem: Schannel has no folder of CA files, and libcurl refuses CURLOPT_CAPATH for that backend. On the Windows build, every pinned request therefore fails before it is sent.

I'll wrap the CAPATH clearing in a small helper. Under _WIN32 it does nothing and reports success; on other platforms it makes the same call as before. I'm choosing a compile-time split rather than ignoring the return code everywhere, because a refusal from OpenSSL-style backends should still fail set_trust. The CAINFO and blob calls stay as they are on both platforms. A test should run the Windows build and check that a request pinned to api_cert reaches its address. Another should confirm that non-Windows behaviour is unchanged.